Several BiotSavart routines cannot be interrupted with Ctrl-C once they start on large inputs. The zero-fill of the vorticity grid, the interior-extraction copy, the two sums in computeInvariants and the node loop in velocity all run as long uninterrupted passes with no chance to notice a pending interrupt. On big grids or long filaments the user has to wait for the whole pass to finish. These operations should respond to Ctrl-C within a bounded amount of work. Their numerical results must not change in any way, including summation order.

The point loops elsewhere in this file are already paced by an InterruptPacer. computeVorticity also uses one, but only inside its triple loop, where it adds ny*nz cells per i-slab. Before that loop, the function constructs result with field.size() zeroed entries in one step. That single fill can be very large and gives no poll a chance to run. computeInvariants walks v and w in two plain loops with no pacer. extractInterior copies nz - 2*margin values per row and never polls. BiotSavart::velocity runs over every node of X for a single point, also without polling.

For computeVorticity I want the zero-fill gone. I'll reserve capacity and push_back each curl vector in i, j, k order. Because (i*ny + j)*nz + k increases by one per step, appending lands each value at exactly the index it was written to before. Two cases still need zero entries. The first is when a dimension is non-positive: the early return used to hand back field.size() zeros. The second is when field is longer than nx*ny*nz; require_grid probably allows that, since the old code left the tail at zero. A small helper that appends zeros in blocks and feeds the pacer covers both. I'll pull the pacer construction up before the early return so the helper can use it. Reserve is a single allocation, not a touch of every element, so it does not break the pacing.

I won't parallelise the sums or split them into partial accumulators, even though chunking might suggest it. The result must match the old value bit for bit. So each block loop keeps one running accumulator and visits entries in index order, and the block boundary only marks where pacer.add may poll. I'll add one block-size constant for these linear passes and keep it separate from kPointBlock and kSegmentChunk, which have their own meanings. The same pattern wraps the node loop in velocity.

velocity is also called per point from loops that pace themselves. A fresh pacer inside it only reaches its budget when a single filament is long, so short filaments never poll and per-point overhead stays small. Whether a poll fires depends on InterruptPacer's budget, and that still needs a look. For extractInterior, adding ez per row after the insert is enough, because a row is bounded by nz.

computeInvariants keeps its length checks ahead of the pacer. Its h_mass sum still uses w.size() and r_sq exactly as before. The division that gives a_mu stays unchanged, including when h_mass is zero.

Tests should pin down a few things. Vorticity output must be identical to a reference computed the old way, both for a grid whose field has extra trailing entries (those must stay zero) and for zero or negative dims (output size equals field.size(), all zeros). computeInvariants and velocity must match exactly on inputs longer than one block, and at lengths just around a block boundary. extractInterior must return the same values. If the test harness can raise an interrupt, a large zero-dim vorticity call should abort instead of completing.